Importing a StationXML document fills in only CALIBRATION rows. When the database has no SITE or SITECHAN rows for the stations and channels in the document, that information is lost, so exporting and then re-importing into an empty database does not give the same document back. I want an opt-in `--with-stations` for `gainbook-cli import` that creates the missing station and channel rows from the document and leaves existing ones as they are, saying where they disagree. Separately, import should not report failure just because some epochs were skipped for lacking a usable response.

Today `runImport` accepts the connection options and `--dry-run`, reads the epochs, and writes each one with a response as a CALIBRATION row. For every epoch that is written it counts `written`, and it returns `kOk` only when `written == epochs.size()` or when it is a dry run. The station-level data the reader already collects on each epoch is never used: coordinates, elevation, site name, channel position, depth, sample rate and sensor description. So a database with no SITE and SITECHAN rows cannot hold what the document describes, and an export from it after the import loses those parts.

I'll add a `with-stations` option, document it in `kImportUsage`, and before each epoch's calibration write fill a `StationRows` from the epoch and pass it to `ensureStationRows`. That function belongs with the inventory row code, not in the CLI, since it is plain SQL against SITE and SITECHAN. The reader also needs the station's description and its start and end dates, which it does not carry yet. An end date in year 2500 or later means open-ended, so it becomes no date at all. I use one call per epoch rather than first collecting a separate list of stations, because the helper checks for existing rows anyway. That makes a repeated station cheap and harmless.

The rule is to create and never modify. If a SITE row exists and its latitude, longitude or elevation differ from the document beyond a relative tolerance, the user gets a note and the row stays as it is. Silently overwriting hand-maintained inventory would be worse than a stale difference the user can see. The notes, and any diagnostic when station rows cannot be made, go to `err` with the usual "gainbook-cli import:" prefix. A failure there does not stop the calibration write for the epoch. The calibration is the main purpose of import, and a missing SITE or SITECHAN table should not block it. In that case the helper reports that a table is missing instead of failing on SQL. With `--dry-run` the station step is skipped entirely, because dry run must write nothing.

For a new SITECHAN row, the channel has to go into the right group. The helper groups channels of the same location that share their first two letters, and orders components Z, then N or 1, then E or 2, then anything else. I still need to look closely at how the group number is picked when a station already has some of its channels.

The exit status also needs fixing. An epoch whose response cannot be turned into SAC is skipped and reported, and that is an expected outcome, not an error. Under the current rule, though, any such skip makes the whole import return `kFailed`. I'll count a `failed` only when a write's outcome is not `WriteOutcome::Written`, and return `kOk` when that count is zero. A dry run probably never reaches that branch and so stays successful as before.

The test should pin down the round trip. Write two ANMO epochs from the sacpz file, create the site table, export, import with `--with-stations` into an empty database, export again, and compare the two documents. The comparison ignores the `<Created>` line and rounds numbers to eight significant digits. For that to hold, the SAC text written on import must give the sensitivity back exactly, so `toSac` should print CONSTANT with more digits than six.